The pixel search steps in PixFlow (errorFunction, proposeFlowUpdate, errorGradient) only accept gradients packed as two-channel images. That forces every pyramid level to build interleaved copies of the Sobel gradients. It also makes these steps awkward to call and test alongside the rest of the search, which works with the intensities, alphas, flow and separate x/y gradients. The steps should accept the same set of images the search already holds, with the gradients as separate single-channel planes. The error values must stay the same. The bilinear sampler should work on single-channel images and keep clamping positions to the image, including non-finite ones.

Right now patchMatchPropagationAndSearch computes I0x, I0y, I1x and I1y with Sobel and a light Gaussian blur. It then merges each pair into I0grad and I1grad, so that one call to getPixBilinear32FExtend returns both gradient components as a cv::Vec2f. errorFunction reads g0 at the pixel, samples g1 at (x + flowDir.x, y + flowDir.y), and builds its mismatch from the two component differences. The merge costs two extra full-size images per level. It also ties the sampler, and all three step functions, to a packed layout that nothing else in the search uses.

I will drop the merge and pass the four gradient planes directly. The step functions will take the whole set the search already has: I0, I1, alpha0, alpha1, the four gradients, and the flow. errorFunction does not need the intensities, alphas or flow. I will leave those parameters unnamed and document that they are not read. This probably lines the signatures up with how the other search steps are called, so callers and tests can pass one uniform set. I considered keeping the packed images and only widening the signatures, but then every level would still pay for the merge. getPixBilinear32FExtend becomes a scalar CV_32FC1 sampler, and errorFunction calls it twice, once on I1x and once on I1y. The arithmetic of the mismatch, the blurred-flow distance and the |u|, |v| terms should stay the same.

The sampler's edge cases matter most. Positions must clamp to the image, and a read must never go past the last pixel of an exactly allocated image. A NaN coordinate also has to land inside the image rather than index wildly. I will add <algorithm> for the clamping. Transform/Transform.h is probably no longer needed, but I still need to check that nothing else in the file uses it before I drop the include. The four call sites in visit need updating, and so does anything else that calls these members.

The tests should switch to single-channel images. The sampler test should keep its clamp cases and add one where x is NaN and y is 1, expecting the first-column value 10. The flat-level error test should pass arbitrary or empty images for the unused arguments and still get the pure regularisation value. It should check that a (0.3, 0.4) gradient mismatch at the matched position adds 0.5. It should also cover proposeFlowUpdate: a candidate with equal or higher error leaves currErr and the flow untouched.